The self-test cases can only check what a suite run leaves in its log, its request record and its console output. They cannot confirm what actually crossed the wire during a run: connect attempts, RPC request and reply pairs, HTTP calls, or daemon kills and starts. Self-tests should be able to assert that a given exchange happened in a given function and row, with given field values, so that failures are explained by the traffic itself rather than guessed from the verdicts.

Today RunChecks offers checks such as sendsSomewhere, which report an error string when nothing in the run's request record matches. A run can now be set to write a JSON-lines trace through KORVU_TRACE_FILE, and SuiteRun::trace() reads it back as one QJsonObject per line. What is still missing is a check that looks through those entries. I want it to follow the existing shape: a lambda that returns an empty QString on a match and a description otherwise. It should select entries on exact function, row and kind, then match each requested field through TextPattern. That way placeholders like <<N>> for RPC ids keep working, just as they do for the other checks.

There are some edge cases. Field values can be numbers or booleans, such as status 0 or connected false. So I convert each value with toVariant().toString() before matching, rather than with toString() directly. Rows may be empty strings for functions that have no data rows. An empty field map should match any entry of that kind, which covers the daemonKill case. The failure message should name the kind, function, row and the expected values. Test cases opt in with traced(), and the correct-daemon case should pin down real HTTP and daemon restart exchanges.